Knowledge about the netdisk sites is scattered. The share-address test and its markers live with the search harvesting code, and the share-host check and second host sit elsewhere. Anyone changing what counts as a share page has to hunt through several files. Facts about the sites the program reads should sit in one place, so the harvester and the checker agree on what a share page is.

Right now the result-link code defines IsShareAddress itself. It builds two static QStringMatchers from ShareMarker and ShortShareMarker, both taken from FixedValues, and PageRecords uses it to keep only share pages that also have a web scheme. Meanwhile the browser and ShareChecker call IsShareHostAddress from WebAddress, and the second share host is a FixedValues constant. The site knowledge is split three ways, and FixedValues' "every fixed value" comment no longer fits. I'm moving the test and the markers into a SiteFacts namespace next to the host check, rather than leaving IsShareAddress in ResultLinks. Then the checker and the harvester depend on one module. PageRecords calls SiteFacts::IsShareAddress and includes SiteFacts.h, and the declaration leaves ResultLinks.h.

The behaviour must stay byte-for-byte the same. The markers are matched anywhere in the address and are case-sensitive, so upper-case hosts and paths fail. A "/s" with no trailing slash fails too. The existing share_address rows in the test file should keep passing against SiteFacts::IsShareAddress. I'd add one row to pin down that a port between host and path is not a share address.